The comment on UploadStore::put_back is hard to parse: "taken for a decode that could not run yet again under its path" reads as if the decode runs "yet again". Reword it so its meaning is plain. Also remove the stray doubled blank line after make_upload_store's declaration.

As written, the comment on put_back strings "could not run yet" straight into "again under its path". A reader can take "yet again" as one phrase and think it describes the decode. What the method does is call put_at with the path it is given, so the upload is stored again under its own path with a fresh lifetime, and the client can retry. I want the comment to lead with that action, "stores again, under its own path and with a fresh lifetime", and then name the upload it applies to. Splitting the sentence or renaming the method would also work, but that is more than a wording fault needs.

While I'm in this header I'm also removing the extra blank line between the make_upload_store declaration and the upload-path handle comment. Nothing changes in behaviour, so there is no new test to write and no caller to touch. The build only needs to stay clean.